The problem generators format their answer text through several separately named free helpers, Answer and Answers, plus local per-file overloads such as a two-argument Answers in the capacitor problems. Each one has its own spelling, and the local variants duplicate the line format. I want every generator to produce its solution text through one shared answer formatter, so that the answer layout is defined in a single place.

Today this file uses two helpers. ThreeAnswers calls Answers().Next(...).Next(...).Next(...).Close(), and WavesOnStrings calls Answer(...) for single-value solutions. Other generators do the same, and the capacitor file has its own two-argument Answers built from AnswerLine with its own label, separator and opening settings. That means there are several entry points, and some files shadow the shared name with local variants. I'm switching every call site to one shared formatter object, kAnswers. Its Start() replaces the chained Answers() builder, Single(...) replaces Answer(...), and Line({...}) covers the capacitor pairs. I'm not adding yet another overload, because the overloads are exactly what let the formats drift apart.

Here the edits are mechanical. The strings passed in stay identical, including the "&" markers and the "N,   " spacing. What needs a look is whether kAnswers reproduces the old output exactly. This matters most for Line, since the capacitor version used ",    " and spaced openings; probably it should be configured to match. A test should compare the generated ProbSolution strings before and after for single, multi-part and line answers.